The tests that launch the quillory binary, git or pdftotext put fixed time limits on the child process, ranging from thirty seconds to ten minutes. On slow or heavily loaded builders these limits fail tests that are correct. Child processes should be allowed to run to completion, with hangs left to the outer test runner's timeout.

In this file, peakMemoryOfTextExport runs the binary under a memory-measuring wrapper with "-f peak=%M". It asserts that waitForFinished(600000) returns true, then reads the exit code and the peak figure from stderr. If the limit fires, the assertion fails. The process may also be left running, so the exit code and the "peak=" match get read from output that is not complete. The other suites have the same problem with their 30000, 60000 and 120000 limits, and with the default limit on waitForStarted. I want every one of these waits to be -1, meaning wait with no limit. Keeping a separate guess at a timeout in each call just produces flaky failures, and a test driver that hangs is better stopped by the runner's own timeout.

The CommandLine polling loop is a similar case. It gives up after a fixed 600 tries. I'll change it to poll until the settings file shows "Text1=", and check waitForFinished(0) on each pass so that it fails, printing stderr, if the process exits early. A test should show that the peak value is still parsed and the exit code is still 0.